When mdbwrite fills the code table's jx search text from name1, some characters can't be turned into initials, and these need reporting. Each report should give the line and column in the CSV where that character sits, so the user can find and fix it. Today a parsed field keeps only the line it starts on, which isn't enough.

Right now CsvField carries the text, whether it was quoted, and the line it begins on. From that alone the column of a character inside the value can't be recovered. A quoted field can span newlines, and a doubled quote takes two bytes of the source for one character of the value. I'll record each field's starting byte offset as the scanner reads it. Then I'll add a function in the reader that, given the original text, the field and a character index, walks the source and returns a line and column.

The column is counted in characters, not bytes, so multi-byte UTF-8 like Chinese counts once. It starts at the line's first byte and counts up to the field. An opening quote adds one. An escaped quote inside a quoted field counts as two columns. A newline starts a new line at column 1. An index past the end gives the place just after the value. Tests should pin these cases down: a quoted multi-line name, an escaped quote, and non-ASCII text before the field.